The account consent record type is called `ConsentState`, and the work consents use a record with the same name. One program links both in, so the two names collide. The account type should get a distinct name, and every user of it should follow: the records container, the consent management screen and the tests. No behaviour should change.

Today `ConsentRecords` stores a parallel `QStringList` of types and a list of `ConsentState` values. `fromBody` parses each "consents" entry into a pair of the type string and a state built from `granted` (default false) and `policy_version` (default `kDefaultPolicyVersion`). `find` and `set` take and return that state. The trouble is the name. The comment I plan to add says the work consents have their own record that one program links alongside this one, so a shared name `ConsentState` in the same `velto` namespace is a clash waiting to happen. I could wrap one of them in a nested namespace, but a plain rename to `AccountConsentState` is smaller. It also makes call sites say which consent they mean.

The rename is mechanical. The struct and its defaulted `operator==` change in the header, along with `find`, `set` and the private `m_states` list. In the source, the `Entry` alias in `fromBody` and both method signatures change, and the state construction is renamed and reflowed. I also need to update `ConsentManagementScreen`, in both `runSet` and `render`, and the two tests that compare `find` results. A grep for any leftover `ConsentState` is still needed. The existing tests already pin the parsed defaults and the equality, so no new behaviour needs testing. They only need to compile against the new name.